Pressing "打印" (print) while a print preview is already open does nothing today. The tester's brand is not queried, and the report is not refilled from what the window shows now. The next printout can therefore carry a stale user name or a stale maker. What is wanted is this: with a preview open, pressing print still asks the tester for its brand and refills the report from the window's current state. The open preview keeps the page it is showing, and no second preview appears. The same should hold when the tester has gone away in the meantime.

Today `TFrmMain::BtnPrintClick` returns at once when `QRMain->Previewing()` is true. That happens before `QueryBrand()` and before `ReportFill(ShownNow())`, so nothing goes out on the wire and the report content stays whatever the first preview was given. `TQRMain::Preview` already refuses a second preview and returns false at once while one is open. So the early return in the click handler guards against something the report object already handles. The cost of that early return is the brand query and the refill.

The fix is to drop the early return and let the click go its normal way: query the brand, fill the page, hand it to `Preview`. `Preview` then has to take the page as its content even while a preview is open. It must still start nothing new, and the open preview must keep the page it was built with. I give `TQRMain` a stored `page_` and a `Page()` accessor, so the last fill can be observed apart from what the open preview displays. I could instead keep the guard and only skip the preview. That would duplicate the "one preview at a time" rule in two places, and the report object is the natural owner of that rule.

Edge cases: the tester might stop answering while the preview is open. The brand query then sends nothing, `link.Brand` falls to 0, and the maker text in the refill is empty. The preview still shows the old page, with "Li" as user and "Borvincorp" as maker. No message box should appear in either case. The preview window must not be replaced or duplicated, so `OpenPreview()` still returns the same pointer.

The existing test `PrintShowsTheWindowsReportUntilThePreviewCloses` currently states that the second click makes no brand query. That expectation flips: the request count goes up by one, and the comment on the click changes from "returns at once" to saying it refills without a second preview. The header comment on `Preview` needs rewording to match the new behaviour.

A new test should open a preview and then run two cases inside it. In one the tester answers; in the other it has been stopped. Each case sets a new user name and clicks print, then checks four things. First, the wire shows the brand query "F0 00 00 00 00 00 00 00", or nothing when the tester is gone. Second, `link.Brand` is 2 or 0. Third, `QRMain->Page()` carries the new user and the matching maker. Fourth, the open preview is unchanged in identity and in page. After both cases, exactly one `TFrmPreview` top-level widget should exist. Once the preview closes, `Previewing()` is false and no messages were raised.